A per-read time-out does not bound a whole exchange. A server that answers slowly, a byte at a time, can keep an HTTP answer (status line, headers, body), such as a revocation download, going indefinitely. Callers need an overall deadline for reading a connection, so that a bounded exchange really ends on time.

Today InternalRead hands straight off to ReadNoWait, either on SSLClient_ or on Vio_. The only limit is the whole-second transport time-out set through SetTimeout, and it applies to each read separately. A peer that sends one byte every 100 ms never trips that time-out, so the total time has no bound. I am giving the connection a ReadDeadline_ that defaults to time_point::max(), which means unbounded, plus a SetReadDeadline setter. On every read with a deadline set, I compute the milliseconds left until the deadline. If that is zero or less, I raise seConnectionTimeout before reading anything. Otherwise I call SetTimeout with the remainder rounded up to whole seconds and clamped to INT32_MAX. The transport only works in seconds, so rounding up is the best I can do: a read can overrun by less than a second, and it is never cut short below the remaining time.

Tracking elapsed time in the HTTP layer would miss reads made inside the TLS client, so I am putting the check at the single read entry point of the connection instead. The request needs its own setter as well, to pass the deadline down to the connection it uses, and that wiring still needs checking. A test should use a loopback listener that sends a short answer and then drips further bytes. It should check that the read fails with seConnectionTimeout once the deadline passes, not after the drip finishes, and that with no deadline set the reads behave as before.